Rewriting the start of a file (when a new tag no longer fits in the old one's space) puts the copy in place without keeping what the original carried. When the owner and group cannot be carried over, the failure is ignored, so a file can quietly change hands. Extended attributes and ACLs are dropped. On shares that keep no modes, such as SMB through GVfs, the rewrite fails outright. The visible `name~` temporary looks like an editor backup. A bad start size fails without a meaningful errno. The rewritten file should keep its owner, mode and attributes or be refused, with a clear error.

Today replaceFileStart opens the target by path, fstats it and checks S_ISREG. It creates a temporary beside it named base~, base~1 and so on, using O_EXCL and O_NOFOLLOW, and falls back to ".kestrava" on ENAMETOOLONG. fillTemporary then calls fchown and ignores any failure. It copies the data, calls fchmod and fails on any error, fsyncs, and the caller renames over the target. Afterwards syncFolder opens the folder again by path to fsync it. The owner and group follow only when the process is allowed to set them. Otherwise the new file belongs to whoever runs the program, and nothing reports it. Extended attributes are never copied, so ACLs and user attributes vanish at the rename.

I want the owner settled before any bytes are copied. keepOwner fstats the fresh temporary. If uid and gid already match, there is nothing to do. Otherwise it tries fchown, and on a refusal it sets EPERM so the caller unlinks the temporary and fails. The one exception is a file system that keeps no owners. I will group EOPNOTSUPP, ENOSYS and ENOTSUP as "not kept here". The same test lets fchmod fail harmlessly on a GVfs SMB mount instead of aborting the whole rewrite, which is where the present code breaks outright.

For attributes I copy everything flistxattr reports from the source descriptor into the temporary with fsetxattr. If listing is unsupported, that counts as nothing to keep. The edge case is an attribute the system sets itself, such as a security label. fsetxattr may refuse it while the new file already holds the same value. So on failure I read the attribute back and accept it only when its size and bytes match; otherwise I restore the original errno and fail. Sizes come from a first query. I truncate to what the second call returns, because values can change between the two calls.

The temporary name also changes. Rather than building it inline, I take it from internalfiles::temporaryName, a hidden ".NAME.kestrava-tmp" form. I create it with internalfiles::createLocked relative to a folder descriptor and hold its lock until rename or unlink. That way other code can presumably tell a live temporary from a leftover. The ENAMETOOLONG fallback goes away here; how an over-long name is handled now needs a look in temporaryName. I open the folder descriptor once, create through it, and fsync it after the rename instead of reopening the path. The local Descriptor class moves out as the shared FileDescriptor. The target is opened through openRegularFile, which probably takes over the S_ISREG check.

Error reporting tightens as well. An oldStartSize that is negative or beyond the file's size now sets EINVAL rather than leaving a stale errno. The header comment in another file says ReplaceTag returns false with errno set, and its callers rely on that. The ownership failure reports EPERM. Any other step keeps the errno of the call that failed, preserved across the unlink.

Tests should pin down several things. A rewrite keeps a user.* attribute and the mode. A rewrite that would change the owner is refused with EPERM, leaves no temporary behind, and leaves the original untouched. An out-of-range start size gives EINVAL. An existing temporary of the same name is skipped, not opened. The stepAllowed failure hooks at each step still leave the original intact and no temporary behind.